Unpacking many entries from a zip archive writes them one after another on a single thread, so large archives with many files unpack slowly. We want the extraction of many entries to use several threads where it is safe, and still give a success result for each entry.

Today ZipReader keeps one libzip handle, the archive last returned by archive(), and every extraction goes through it. A libzip handle cannot be read from several threads at once, so any parallel extraction needs one independent handle per worker thread. I am adding a const method, open_again(), that opens the file at m_path a second time. A fresh open could land on a different file if the archive was replaced after the first one was opened. So I open the path with O_RDONLY|O_NONBLOCK|O_CLOEXEC and fstat the descriptor. I compare device, inode, size and mtime (seconds and nanoseconds) against the recorded m_device, m_inode, m_size and m_modified, and require a regular file. Only then do I hand the descriptor to zip_fdopen. That means the archive() path probably has to record those stat fields when it opens the file; that still needs a look. On any mismatch or failure I close the fd and return null. The caller then just uses fewer threads.

I am not reopening by path with zip_open, because it leaves no descriptor to check before libzip reads it. Returning null when there is no m_archive keeps the method meaningless before archive() has been called. ZipControl::extract_many calls it through a lambda, and the caller discards the handles. Tests should cover these cases: a replaced or modified file yields null; an unchanged file yields a working second handle; with no archive open, the result is null.